Decoder messages are caught by a process-wide sink that is installed for a scope. When the test helpers hold one of these, they catch every message from every decoder alive during that scope, not only from the call under test. Each decoder and each front-end call should instead report to the sink its caller gives it. That keeps capture precise and lets decoders run independently of one another.

Today the test support's MessageCapture holds a ScopedDecoderMessageSink for as long as the object lives. Anything that reports through the global path while it exists lands in its diagnostics or alerts vectors. DecodeAll builds a default MpegVideoDecoder that has no sink of its own. The decoder is being changed to take a DecoderMessageSink at construction, and the front-end's OpenStream, mpeg_open_input and DecodeWholeFile now take a sink too. So the test helpers have to supply sinks explicitly rather than rely on ambient state. I'll make MessageCapture a plain collector with a Sink() method. It returns a lambda that sorts by DecoderMessageKind::Alert into the same two vectors. The lambda captures this, so the capture must outlive any decoder holding the sink; the tests keep it in scope, so that works. DecodeAll gets an optional sink that defaults to empty and is moved into the decoder, so callers that don't care about messages don't change.

Other tests have to follow. The robustness test should pass quiet.Sink() into its decoding. The TGA test should pass messages.Sink() to WriteFrameTga and still assert on the single "Couldn't create" diagnostic. That assertion pins the routing: the message must reach the sink that was handed in.